The report pages show their "please wait" notice through a budget-reports-only notice class. The rest of the application uses the shared core wait notice. Report generation should show the same shared notice ("Zostava " / "Čakaj - pracujem"). It should close before any error or information box appears, so that the two do not overlap.

Today PageReports::NAPLNDBF creates a ReportNotice while it builds the report lines and writes them. It calls notice.hide() before it checks the result and maybe shows the "Chyba pri otvorení" box. The preview renderer and the drawing-items filler use the same pattern, and the work-table filler creates a ReportNotice but never calls hide(). I want all of them on pr::core::WaitNotice from core/shell/infoznam.h. Keeping a second notice type only for reports is duplication. WaitNotice already takes the two caption strings, and its destructor calls ENDDIALOG on the INFOZNAM instance.

The gap is that WaitNotice can only close in its destructor. That is too late here, because the outcome box is shown while the notice is still in scope. So I am adding a public end() that does the ENDDIALOG call, and the destructor will call it too. That means end() must tolerate being called twice. The existing data() null check on oInfOznam() probably covers that, but it is worth confirming that ENDDIALOG is harmless when repeated. Each hide() becomes end(), and the reportnotice.h include gives way to infoznam.h. Whether reportnotice itself can be deleted still needs a look. A test should check that the notice is gone before the error box shows and that destruction after end() causes no problem.